When a sync replaces a handheld picture and the new version fails to be written (a refused desktop picture, a failed create, a write error, or a thrown Sync Manager error), the old picture database is lost. It should be kept. The fault-injection checker also forgives that loss and should stop doing so.

Right now `damage` forgives a missing handheld database in one case: the clean sync would have changed its content, and the desktop still has the matching `.bmp`. The reasoning behind that was that the next sync brings the picture back. That exemption describes the bug itself. When the re-create fails after the delete, the user has lost the picture on the handheld. The conduit is being reworked so that the database a write replaces is saved and put back when the write does not complete, including when an integer is thrown. Once that is in place, the exemption has nothing left to excuse. Keeping it would hide any regression.

So every database in `handBefore` must exist in `handAfter`, with no exceptions, and the header comment should say "none is lost". The fault sweep then checks the guarantee on every injection point. A targeted test should use sync type 3 with only `Meadow.bmp` in the sync folder and fail or throw on the second `SyncCreateDb`. It should check that the contents of `Meadow.pdb` are unchanged, that the failure is logged, and that no "could not be put back" message appears.